In the flight path pane, the north arrow sits in the top-right corner and the scale bar sits in the bottom-left corner. Both are drawn over the area the track can use, so they can collide with the track or with its marks. The scale bar and the north arrow should share a key strip along the bottom edge. The track, home, last-position and cursor marks should always stay above that strip, so that nothing overlaps.

At present DrawingArea is the pane's rect inset by kMargin on every side. The north arrow's tip is placed at kMargin / 2.0 + 2 from the top, and the scale bar's line at height() - kMargin / 2.0 - 2. Both therefore fall inside the margins, and a track that fills the frame can run under them. The cursor circle of radius kCursorRadius around an edge point can overlap them too. I will define the key as a band along the bottom edge, about one font line tall plus a little padding. I will expose it as KeyBand() so that drawing, layout and tests all use one rectangle. DrawingArea then trims its bottom by the band height plus kCursorRadius and a small gap, so the marks of the lowest points stay clear of the band.

In paintEvent, the arrow tip hangs from the band's top. The "N" is drawn right-aligned just left of the arrow and vertically centred in the band, not below the arrow, and the scale bar sits near the band's bottom. The track image is probably sized from the frame, so UpdateFrame should pick up the smaller area without further change. The test should check that the band lies inside the pane and is at least one font line tall. It should also check that every track point, padded by a radius, falls above the band's top, and it probably should confirm that no track pixel is drawn inside the band.